The AgentServer test suite has two tests that overlap almost completely. ConnectionCountReturnsToZero and TheConnectionCallbackMayAskForTheCount each start a server, open two peers, exchange one line per peer and wait for the server to go idle. The first one only checks connectionCount at two moments. Fold those checks into the callback test so one test covers both, keeping the suite smaller and easier to maintain without losing any assertion.

Right now ConnectionCountReturnsToZero builds an AgentServer on the stack with recorder(). It opens peers a and b, writes "a\n" and "b\n", and reads back "R:a" and "R:b". It then expects connectionCount() to be 2 while both peers are open, and after the scope closes it expects waitUntilIdle(5s) to succeed and the count to be 0. TheConnectionCallbackMayAskForTheCount does the same handshake. The difference is that it holds the server in a unique_ptr, records the (told, asked) pairs seen by the connection callback, asserts waitUntilIdle, resets the server, and compares seen against {1,1},{2,2},{1,1},{0,0}.

Since the traffic is identical, I merge the two by adding the count checks to the callback test. The expectation of 2 goes inside the peer scope, right after both replies are read, when both connections are certainly live. The expectation of 0 goes after ASSERT_TRUE on waitUntilIdle and before server.reset(), while the server still exists and is idle. I'm not putting these checks in the other direction, into the simpler test, because only the callback test also checks that the callback can call back into the server.

I rename the test to ConnectionCountReturnsToZeroAndTheCallbackMayAskForIt so both purposes show in the output. The stricter ASSERT on idle also guards the zero check, because a timeout would make it meaningless. Asking connectionCount from the test thread while the callback is asking too should not change the seen sequence, since the test compares only what the callback records.